The test driver can note a mark and later report the milliseconds elapsed, but it cannot tell when the program has actually finished responding. An example is how long it takes after a file is confirmed in a dialog until the windows stop repainting and the program sits idle. I want a script command that waits, with a limit, for the program to paint after a named mark and then settle. It should write how long that took. A file dialog's answer should also be able to record a mark at the moment the user confirms. Without this, the timings that matter to users cannot be measured.

Today "mark" stores a steady_clock time in marks_. "elapsed" processes pending events, then writes the time since the mark. That only measures work that is already queued. Painting or work that arrives later is missed, and nothing says when the program went idle. Between commands Next() always waits 50 ms, so a mark is separated from what it times by that delay. A file dialog's answer cannot set a mark either, so the moment the user confirms a file cannot be timed.

I plan to add a PaintWatch member, probably defined elsewhere, that mark starts and that reports whether painting happened and when it ended. The new "await-painted NAME MS" reschedules itself every 5 ms, taking 5 off MS each time. I will not hook idle events to detect busyness. A poll that arrives more than 15 ms after the previous one means the event loop was blocked, so that moment counts as the end of a busy stretch. The program counts as settled once it has painted and 150 ms have passed with neither painting nor busyness. The time reported is from the mark to the later of the paint end and the busy end. If the limit runs out first, it writes "none".

Some edge cases need care. On the first poll, lastPoll_ and busyEnd_ start from commandEnd_, so the command that ran just before counts as busy. After a mark, or before an await, the step delay drops to 1 ms. The watch stops in Finish(). Tests should pin down the "painted NAME T ms" and "none" output, and a mark given inside a dialog answer.